The frame statistics (draw calls, vertices, per-kind counts, regions, script and scene times) are process-wide globals. A window's reset leaves them behind, and two windows or a re-created window would share one set of counters. The counters should belong to the running window's state, so that resetting that state clears them and each window counts only its own draws.

Today FrameStats is a class of static members. Every draw helper in this file calls FrameStats::countDraw directly after glEnd. That covers drawBox's batches, drawHorizontalQuad and drawQuad, with the 2D scene, VBO batches, models and water also calling it after their draws. KindScope swaps the static currentKind. Because nothing ties these counters to a window, GLManagerState's reset cannot clear them. The static reset also has to list every field by hand. I am making FrameStats an ordinary value with default member initialisers and putting an instance in GLManagerState. A static current() returns GLManager::state().frameStats. I could have threaded a FrameStats reference through every draw function, but these helpers are free functions called from many places. Reaching the counters through current() keeps their signatures unchanged, and the header then depends on GLManager only for current().

Every call site becomes FrameStats::current().countDraw with the same vertex counts and kinds. For this file that means the two batch flushes in drawBox and the single quads. KindScope reads and writes current().currentKind. reset() assigns a fresh FrameStats but keeps the current kind, so a reset inside a KindScope does not lose it. A test should check three things: a state reset zeroes the counts, the draw helpers still add their 4-per-face vertex counts under the active kind, and a kind set by a scope survives reset().